The socket-pile optimisation form (TZKW_FRM_GKZJ1) pushes each combination into its inputs and takes a picked result row back through closures in its optimisation description. Those closures capture the form and are hard to follow and test. Move both jobs into the form itself, matching the rock-pile form, without changing what gets written.

Today the description's options carry OptionInput objects built on cbe_dd, cbe_hr and edt_frk. The take-back is a list of TakeBack::Text entries for kD, kHr and kFrk plus a Row lambda. That lambda sets ckb_zhongfenghua from the kReduced cell and cbe_zhongfenghua from kFactor. It quits early when the cell is neither "是" nor "否", and also when the row is no longer than kFactor. I want the form to do this work by overriding assign and takeBack from OptimisationCalculator, as TZKW_FRM_TQJC1 does. The options then only describe their text, through OptionText::General, SocketDepth and Fixed(2).

assign writes the combination's text for the diameter, depth and strength rows into the three inputs. It leaves the reduction and γcR as the user set them. takeBack restores the three inputs first and then the reduction, keeping the "neither choice" early return. The size guard goes away, so I'll probably need to check that the caller always passes full rows. The header needs <vector>. A test should show that a picked row puts back d, hr, frk and the reduction.